Today the frame sets the engine's collaborators one by one after constructing it: the pump, the progress sink, the root tree item, and also the planner, preview, MIME services and appointment colors. This means an engine can exist half-wired, and the save path temporarily swaps the pump and save step on the engine itself. The goal is for everything the engine calls back into to be supplied once, when the engine is created, and then stay fixed. This makes setup explicit and leaves no window where the engine runs with a missing or stale hook.

Right now CPstEngine exposes public members that the frame and the tests assign after construction: m_pProgress, m_pfnPump, m_hRootItem, m_pPlanner, m_pPreviewView, m_pMime, m_pAppointmentColors and m_pfnSaveMessage. Scan gives m_scanner a pump that calls Pump() when m_pfnPump is set, and copies m_pProgress into it. RebuildFolderTree clears the children of m_hRootItem, and InsertTree passes m_hRootItem and m_pProgress on to the tree mirror. I plan to gather these into a single struct that the constructor takes, with defaults so any field can be left out, and read them through m_hooks. In this file that means Scan checks m_hooks.pump and feeds m_hooks.progress to the scanner, and the two tree functions use m_hooks.rootItem and m_hooks.progress. Scan's own wrapper that calls Pump() stays as it is.

The save step no longer lives on the engine. A save listing becomes a separate ListFolderItems overload that takes the save callback and an optional pump. That pump covers only that listing and the openings it makes, then the engine's own pump applies again. This replaces mutating shared state and restoring it afterwards. Every construction site needs updating: the main frame, the benchmark, and the test fixtures. Because ScannedFile now hands the engine tree.Top() in its initializer, the tree member has to be declared before the engine. A test should pin down that after a cancelled save, a normal listing calls the engine's own pump again.